Reading a task's version list can hang for good. The two SQLite databases copied from the task's tree are queried as they are. Anyone who can write the destination (a guest share, for one) can swap in a file whose time_tbl or status_tbl is a view over a query that never ends, or a file with triggers, and the window never comes back. Such a file should be reported at once as damaged: "The versions of this task cannot be read: its backup records on the destination are damaged (…)", naming the offending object, with the lists left empty. The wait on a silent server should also stop freezing the caller.

Today GetVersionList builds a shared fetch_job, starts a detached std::thread running fetch, and waits on a condition variable for up to timeoutMs_. fetch logs on with the task's account when the destination is SMB, wipes the password, checks the destination and the task folder, lists the version folders and reads the history and status databases. The window then copies those files locally and calls queryRows on each. queryRows opens a QSQLITE connection, runs one SELECT and loops over query.next() with no limit. A view defined by an endless WITH RECURSIVE runs forever in constant memory, so the timeout that guards the share does nothing here. The query runs on the window's own thread after the share thread has finished.

The fix belongs in queryRows, not in the share layer. I want the raw sqlite3* under the Qt connection, taken from driver()->handle() after checking that the type name is "sqlite3*". With it I can inspect the schema before running anything: only plain tables are accepted, and a view or a trigger makes the file damaged. I can also bound each step of the query and cap the row count. I plan to keep these checks in a shared guard header as open_check, query_bound and kMaxRows, because other readers of tree files probably need the same limits. I reset the step bound before every next() so a long but honest result is not cut off. If the row count passes kMaxRows, the result is damaged. When the query ends in an error and the bound reports it tripped, that is damaged too. Any other error counts as failed. queryRows therefore returns a three-way query_result instead of a bool. If the driver hands back no handle, the result is failed, since that is not the file's fault. db.close() must now run whenever the connection was opened, not only on the success path.

At the call site, both queries share one failure lambda. It clears historyNumbers_ and historyTimes_ and picks the damaged message or the existing "cannot be read" message. Before, the history failure path did not clear the lists. Clearing them in both cases keeps the lists as they were when nothing was filled.

While I am in here, I am moving the thread, logon and timeout handling out to a ShareCall helper. It takes an optional account (set only for SMB) and the timeout, and runs fetch on its own thread. Its outcome is Done, LogonFailed, TimedOut or NoThread. Because of that, fetch becomes a plain function that returns a fetched value, and logon_failed leaves fetch_result because ShareCall reports it. The tests expect the caller's events to keep running during the wait and other servers to answer at once, so ShareCall probably has to avoid blocking the way wait_for does. Its details and how it handles logon and the password still need a look. The messages for the timeout, logon failure and missing thread keep their present text.

Edge cases to think through. A history file that passes the check but a status file that does not: the lists must still end up cleared. A trigger on an otherwise valid time_tbl: nothing would fire it during a SELECT, but the rule is plain tables only, so it is still damaged. A database left mid-transaction with a journal beside it must still read normally, so open_check must not treat a hot journal as damage. The includes change as well: sqlite3.h and QSqlDriver come in, and the thread, mutex and chrono headers go.

The tests should plant three files: history as a never-ending view, status as a never-ending view, and history with a trigger. Each should check the exact damaged message naming "view time_tbl", "view status_tbl" or "trigger t", with empty lists. A silent server should also be tested while a timer keeps firing on the caller's thread.